The broker-backed tests do not work when the test run is started as root, for example in a container or a CI job. The mosquitto broker the test starts then switches to its own service user, which cannot read the test's temporary folder with its config, password file and certificates. The result is a bare "mosquitto did not start" with no clue why. The tests should bring the broker up whichever user runs them, should call the mosquitto client tools in a way that does not depend on PATH, and should report the broker's own log when it still fails.

The test helper MosquittoBroker writes a certificate set, a password file and mosquitto.conf into a temporary directory. It then starts mosquitto with its output logged to broker.log. To decide that the broker is ready, it runs mosquitto_pub against the listener up to 100 times, 50 ms apart. If none of those get through, it throws with only "mosquitto did not start". When mosquitto starts as root and no user is set in the config, it drops privileges to the user mosquitto. That user probably cannot enter the test's folder, so the broker fails to read its files. From the outside this looks like a timeout.

I could run the broker with a flag, or loosen the permissions on the folder. The cleaner fix is to tell mosquitto which user to become, namely the user the test already runs as. Writing "user " plus getpwuid(getuid())->pw_name as the config's first line does that. It leaves the drop-privileges behaviour in place and just aims it at a user that owns the files. For a non-root run the line should change nothing, since mosquitto only switches users when started as root. getpwuid could return null for an unnamed uid, but test hosts should always have a passwd entry. This needs pwd.h.

The client tools are looked up on PATH today, which may differ under sudo or a minimal environment, so I'll give the full /usr/bin paths for both mosquitto_pub and mosquitto_sub. On failure I'll read broker.log and append it to the exception text, so a future start problem shows its cause. The check is that the existing broker tests pass both as a normal user and as root. Alongside this, the session's lastError_ gets a mutex, and a test helper's qWaitFor result is explicitly discarded.